A run reads its layout file once, but the flash device settings still depend on a process-wide, path-keyed sharing of parsed text. That sharing only holds while the file's bytes still match. The device settings should come from exactly the layout text the run already read, handed on explicitly.

Today CFlashDevice takes only the layout path. Whatever parser it uses looks that path up itself, and LoadFile then either reuses text through CBlfParser::SharedTextOf or reads the file anew. SharedTextOf relies on a global weak pointer guarded by a mutex and on a file digest that has to be re-checked. That is hidden coupling between unrelated parsers, and if the file is rewritten mid-run the device can silently read different text from the rest of the run.

I am dropping the global in favour of explicit hand-off. The parser gets a way to be given a loaded text, CKXP_File passes its m_LayoutText, and CFlashDevice takes an optional shared pointer to that text, defaulting to null so other callers keep working. The constructor body has to give that text to each parser it builds. CachedTextOf still compares paths, so a text for another path is ignored and the file is read again. Null changes nothing.

Tests should pin down two things. A device built with a text reads its values from that text even after the file on disk changes. Without a text, it reads the file.